The editor class is too large: the move, rotate, scale, flip, align, mirror, size and ordering commands, plus copy, cut and paste through the shared clipboard file, all live inside it. That makes the core class hard to read and change. These commands should move into their own command groups, like the offset commands already did. The window, tests and CLI must keep working unchanged.

Today TSV_Editor keeps only the offset group separate. TOffsetCommands is forward-declared, owned through a std::unique_ptr, exposed by offsets(), and built in the constructor, where it registers its actions into FActions. I'll give transforms and clipboard the same shape: two forward declarations, transforms() and clipboard() accessors, and FTransforms and FClipboard members. Forward declarations keep the header free of the new includes. The constructor creates each group after registerActions() and the offset group, and before the first takeUndoSnapshot(), so the starting undo state is unchanged.

Paste probably moves pasted shapes with transform code, so the clipboard group needs a TTransformCommands reference. That means it has to be built after FTransforms. Callers that used the old TSV_Editor methods still need a look and must switch to the new accessors. A test should check that every action formerly registered on the editor is still in FActions under the same name. It should also check that a round trip of copy, paste and move still works, with undo.